The notices a timer raises (the warning before the end, the alarm when it rings, the alarm updated with a sound problem, and the "ended" notice) name the timer by its stored name. Other places that name the timer, such as the window title, the screen-reader name and the spoken warning, are meant to use the label the timer is presented under. The desktop notices should name a timer exactly as its window and its speech do, so people can tell which timer is ringing or warning.

Each attention path builds a notice by posting a lambda to the attention bus. ShowEndedNotice, SoundProblemChanged, Warned and the ringing branch of StateChanged each capture a name along with the key, the body or time left, and (except in Warned) the kept-notification flag, then call ShowEnded, ShowAlarm or ShowWarning. Today the name they capture is `timer.Name()`. The window side is being moved to `Label()` for its title, frame name and spoken text, so if the notices keep `Name()`, the same timer could appear under two different names. As I understand `Label()`, it is the presentation form and may differ from the stored name. Its exact rule still needs a look in the model.

The fix is to capture `timer.Label()` instead of `timer.Name()` in all four lambdas. The lambdas still capture by value, so the label is fixed when the notice is posted and does not depend on the model at the time the bus runs. I am not changing the bus signatures, because they already take a display string. A timer with no label is expected, since the dialog title falls back to "the title alone while the timer has no Label". So the bus has to cope with an empty name, as it presumably does now for an unnamed timer.

Beyond this file, every other place that shows the timer's name to the user needs checking for a leftover `Name()`. Storage and uniqueness checks should keep using the real name. A test should give a timer a name whose label differs, then drive it through the warning, the alarm, a sound problem and the end. It should check that each notice carries the same string as the window title and the spoken text, and should also cover an unnamed timer.